The stereo picture has to combine overlapping line pixels by lightening them. Each colour channel should keep the brighter of what is already on the canvas and what the pen brings. Right now the raster canvas has no such operation, so overlapping strokes cannot be drawn by lightening. The result must be identical whether or not SSE2 is available.

The raster canvas keeps each pixel as a 32-bit value. RasterCanvas uses 0xAARRGGBB. DrawInside steps along a line pixel by pixel, and the stereo picture is said to lighten every pixel of its lines, so whatever does the combining runs in the innermost loop. I am adding Lighter(present, pen) as an inline template member. The declaration probably goes in the class, in canvas.h or further up this file, and that still needs a look. For each byte it takes the maximum, and it applies this to alpha too, so alpha also ends up as the max. With SSE2 that is a single _mm_max_epu8 on the values moved into the low 32 bits of a register. Without SSE2 there is a portable loop over the four bytes that shifts, masks with 0xFF and takes std::max, which is why <algorithm> is now included. I use the unsigned byte max rather than adding the channels, because a sum would wrap around. The max also gives the same answer whichever order strokes are drawn in.

A test should check that both code paths give the same result. Cases to cover are mixed channels such as 0x80FF0010 against 0x7F00FF20, giving 0x80FFFF20, plus all-zero and all-0xFF inputs. It should also confirm that bytes at or above 0x80 compare as unsigned and not as signed.